Two small display problems in the fuel model editor. First, the "Nearest by behaviour" and "Nearest by parameters" lines in the comparison panel put a running rank number in front of each model ID, for example "1 1 (0.000)". When an ID is itself a number this is confusing, so each entry should show only the model's ID and its distance. Second, the consistency warning sign for a load entry, such as the dynamic herb one, is not placed in that entry's row. It should sit in the same row as the load's box, to the right of the row's Tune button.

In ComparisonPanel::nearestText, each of up to five entries is built as "%1 %2 (%3)" with the loop index plus one in front of the escaped ID and the three-decimal distance. The list order already gives the rank, so the number adds nothing, and an ID like "1" then reads as "1 1 (0.000)". I will drop the index and keep "ID (distance)", still joined by ", &nbsp;". The test currently looks for the substring "1 1 (0.000)", and that match has to go. Instead I will check that each label starts with its bold heading followed directly by "1 (0.000), ". This pins the unchanged copy of FM1 as the first entry, shown only by its ID and distance. I keep the message-carrying QVERIFY2 so a failure prints the label text, and I add the same message to the parameters check.

For the marker, ConsistencyWarningsView::placeMarker looks for the grid by walking m_editor->layout(). An entry's box lives inside a frame, and the frame's layout is not part of the window's layout tree, so the grid is probably never found. The marker then ends up outside its row. I will look in box->parentWidget()->layout() instead, with a null guard on the parent. I won't change gridHolding itself; it may still need a look. It seems easier to start from the frame that really owns the box than to try to cross widget boundaries from the top.

The test should check real geometry. It shows the editor and waits for exposure, then maps the rects of txtFuels(5), the marker and cmdTuner_5 into editor coordinates. The sign's vertical centre must fall within the box's top and bottom. Its left edge must lie right of the Tune button's right edge.